When the trade history is printed, a page can hold more lines than get drawn. After 65 executions, the by-date report puts its profit-and-loss total on line 76. In the by-stock report, the first execution of the next stock can land on line 76 right after a total block. The printed page then ends without these closing lines, so totals or executions go missing from the paper and PDF output. Every line a page records should be printed, in order, each below the one before, without changing how the executions are split into pages.

The trade history documents are lists of pages, and each page is a list of text lines that the dialog later paints. For the usual case the page layout assumes a fixed number of lines. The comment I want on the new test speaks of lines that "run past line 75", so the painter probably sizes its rows for 75 lines. A 76th line then falls below the page area or gets clipped. The recorded documents are already correct: with 65 executions the by-date page holds 76 lines, and index 75 contains 損益計. With 63 executions of 1001 followed by two of 1002, the by-stock first page also reaches 76 lines, and index 75 begins the 1002： block. Only the drawing loses them.

One option is to push the overflowing line onto a new page. I would rather not. The existing test that pages hold 66 executions pins the page count in the PDF, and re-paginating would shift every later page and header. The fix belongs in how paintPrinterPage spaces lines for the page it is given. It should fit all of that page's lines inside the area rather than assume a fixed count. That part still needs a close look when I change it.

The test has to prove a line is actually drawn, not just present in the data. I will build a copy of the page that keeps only one line and leaves the others empty. I paint it with paintPrinterPage into a white 560×750 QImage using the MS Gothic name, then find the first non-white row. Painting each line alone keeps ink from its neighbours from hiding a missing line. Two expectations follow: some ink must exist, and its top row must be strictly below the top of the previous drawn line. The second check catches lines that overlap or collapse onto one row as well as lines pushed off the page. Lines that are blank after trimming are skipped, since they leave no ink by design. I keep previousTop as a running maximum so a failure reports the right line number without cascading. The font may be substituted on the test machine, but any font leaves ink, so the check does not depend on the exact glyphs.

The data setup needs care. The 65 executions are one minute apart on the same day, with buy and sell alternating so totals come out. Exactly 63 belong to 1001 and 2 to 1002, which puts the first 1002 execution on line 76 of the by-stock page. Before checking ink I assert the page counts and line counts, so a layout change in the documents shows up as a clear failure rather than as a confusing drawing error. Then the helper runs over every page of both documents.

The test should therefore pin down three things: the two 76-line pages exist with their closing lines at index 75, every non-blank line on every page leaves ink, and the lines run strictly downward.